The test that checks what "&Close", Enter and Esc store in the registry cannot use the shared row runner that the other config tests use. It keeps its own loop, trace and comparison. The reason is that the runner only reads a row's result while the settings dialog is still open, and every row in this test closes the dialog itself. Rows that close the dialog should still have their result read, so this test can be written as a plain table like the rest. A few cramped spots in the faulty-player test should also read more simply.

In `CloseAndEnterStoreWhatTheDialogShowsAndEscStoresNothing`, the rows are a local `Scenario` array. The test walks them by hand: it sets a `SCOPED_TRACE` with the row name, calls `Play(row, nullptr)`, and then compares `Joined(calls->Calls({"Reg*"}))` with `row.expected`. It passes no look because `Play` calls the look only when `look && user.Open()`. Every row here ends with Close, Enter or Esc, so by the time the act is done the dialog is gone and a look would never run. The test works around the runner instead of using it.

The fix belongs in `Play`. The look should run whenever one is given, whether or not the act closed the dialog. The later `if (user.Open()) user.Press(VK_ESCAPE)` stays as it is, so a dialog that is still open is closed after the look has read it, and a closed one is left alone. Once that holds, this test can hand its rows straight to `PlayAll`, with a look that returns the joined registry calls. `PlayAll` probably already applies the per-row trace and the comparison with `row.expected`, which would make the hand-written loop redundant; I should confirm that before deleting it. I prefer this to adding a second flavour of `Play` or a flag meaning "look even if closed". The runner's rule becomes simpler: act, look, then close if still open. The header comment on `Play` needs to say the act may have closed the dialogs.

The edge case is every existing look that assumes an open dialog. Looks such as `Settings(user)` in the faulty-player test were only ever called while the dialog was open, and so far only because the guard made sure of it. I need to check each caller of `Play` and `PlayAll` for rows whose act closes the dialog while the look still reads controls. Those would now read a closed dialog and could fail or return something different. The Esc row in the close test is fine: its act presses Esc itself, and the look only reads the registry call log.

While in the faulty-player test, I'll make some readability tweaks that don't change behaviour. The two context setups that spread a lambda over several lines become single lambdas that join their two calls with commas. The nested `EXPECT_EQ(RunDoConfig(...).returned, 1)` becomes a named `Session` followed by a separate check of `returned`.

The close test itself pins the new behaviour. If the look were still skipped for closed dialogs, its rows that expect registry writes would compare an empty string with them and fail. Beyond that, the rest of the suite must still pass unchanged, which shows that no existing look depended on being skipped.